An unfocused flat edit should hide its text selection by default, as the classic component does. Today it has no HideSelection property, so a user cannot choose to keep the selection visible after focus moves away. Both behaviours are needed.

I need a HideSelection property on TCustomFlatEdit, stored in hideSelection_ and defaulting to true, with a SetHideSelection setter. The edit probably shows Qt's normal selection highlight whether or not it has focus. I plan to hide the selection by setting the palette's Highlight role to the edit's own Color while it lacks focus, and to restore the application palette's Highlight when it has focus or HideSelection is false. I prefer this to clearing the selection on focus-out, because clearing would lose the selection, and the property should only control whether it is visible.

Several events must reapply the palette: focus in, focus out, SetHideSelection, and probably any change of Color while the edit is unfocused. HighlightedText may need matching care, but I still need to look at that. The test extends the hover test using edit a, which is unfocused at that point. After selectAll, Highlight should equal toQColor(a->Color()). After SetHideSelection(false), it should equal QApplication::palette(a)'s Highlight.